Every dialog and page labels its controls for assistive tools and scripted use by copying each control's object name into its accessible description. Each window does this slightly differently, so labelling is inconsistent. All windows, this history window included, should label controls the same way.

In this file, HistoryWindowBase::showEvent loops over findChildren and copies objectName into accessibleDescription. It does so only when the name is non-empty and no description is set yet. AddToBar sets the description unconditionally, even to an empty name. Other windows have their own copies of this loop, and they do not agree. Some overwrite existing descriptions. Some also describe the dialog itself. TfrmHistList describes only its memo. The profile dialogs have a local helper. I will not patch each copy. Instead I will write one shared helper and call it from every window, this file included, so the rule lives in one place.

I intend the helper to give a widget and its named children their names as descriptions. It skips unnamed widgets and keeps any description already set, so a label set on purpose survives. It must also be cheap to call more than once, because showEvent runs on every show and AddToBar may hit a widget again. Tests should cover these cases: a preset description stays, an unnamed child stays empty, the root gets its own name, and a second call changes nothing.